The download code reports failures with its own separate set of error codes instead of the shared error codes the rest of the application uses. A local write failure in particular comes out under a download-only name and not as the project's existing "error writing the downloaded file" code. Callers and UI code that handle the shared codes therefore cannot recognise these failures without knowing about a second list. The file downloader and the PC app download thread should report wrong size, connection timeout and local write failures using the shared application error codes, with the same failure cases as today.

Today the download actions report failures through values qualified with `DownloadError::`, which come from `downloaderror.h`. `VelDownloadAction::hasFailed` forces `DownloadError::FileWithWrongSize` when the reply failed and a size was announced. `checkConnectionStatus` fails with `DownloadError::TimeoutConnectionElapsed`. `FileDownloadAction` and `PCAppDownloadThread` use `DownloadError::LocalFileError` for every case where bytes cannot reach the disk: the temp file cannot be opened, a write is short, a write failed earlier in an otherwise successful transfer, or the final rename fails. Alongside these, plain `QNetworkReply` error values flow through the same `ParseError`/int channel.

The problem is that this is a parallel vocabulary. The application already has a shared error code list in `errorcodes.h`, and for the write case it already has a meaning: error writing the downloaded file. Keeping a downloader-private `LocalFileError` means anything above the downloader must translate or special-case it. The cleaner outcome is to drop the private namespace and use the shared unscoped names. That means `FileWithWrongSize`, `TimeoutConnectionElapsed` and, for all local write failures, `ErrorWritingDownloadedFile`. I considered keeping `DownloadError` as aliases that forward to the shared values. That would leave two spellings for one thing and invite drift, so I'd rather switch the call sites outright.

The edge cases are about numbers, not names. `ParseError` and the int columns in the data-driven tests carry these codes next to `QNetworkReply` values. So I have to check that the shared codes don't overlap with any network reply error the downloader passes through. Otherwise a "404 without announced size" could become indistinguishable from a local failure. I also need to check that the shared `FileWithWrongSize` and `TimeoutConnectionElapsed` exist with the meaning the downloader relies on. The logging in `failAction` prints the numeric code. The timeout test counts an exact `ConnectionError:  900` line, so I should confirm the shared timeout value still produces what that test expects, and adjust the expectation if it does not.

The production edits are mechanical: `VelDownloadAction`, `FileDownloadAction` and `PCAppDownloadThread` swap each qualified value for the shared one. The `#include "downloaderror.h"` in the thread source becomes `errorcodes.h`. The action sources and this test file probably include the old header too, directly or through a common header, and need the same switch. Once nothing references `DownloadError`, the old header can probably go, but I need to search the whole project first to confirm no other code still uses it.

For the tests, both the download manager tests and the PC app download thread tests have to expect the shared names. The download manager tests should still cover these cases. Cut connections with an announced size give `FileWithWrongSize`, and without one give `RemoteHostClosedError`. Four failures abandon the batch with the first action at wrong size and no retries left. In the answer-decides-outcome rows, 404 and redirect with an announced size map to wrong size, while the unannounced cases keep their network codes or succeed. Inactivity gives `TimeoutConnectionElapsed`. A failed attempt leaves the old file with no temp file. An unwritable destination, whether it is a folder or not, reports `ErrorWritingDownloadedFile`, logs no-more-retries once and never logs completion. The thread tests should keep refusing an empty file name and a folder-only name with the write error, and keep rejecting a `file://` URL with `ProtocolUnknownError`.

None of these tests should change in what they assert about behaviour, only in which constant names they compare against. If any of them starts failing after the switch, the cause is a numeric mismatch between the old and shared codes, not a test to loosen.